Evaluating an equation is the hot path of the program. It runs once per point, many times over, and today it pays on every operand for work that real-mode runs never use. The evaluator checks the complex-mode setting at each node. When it pushes a plain real operand it also writes a zero imaginary part, even though real mode never reads imaginary parts from the stack. Real-mode evaluation should get cheaper, with identical results in both modes. That includes the error value and the premature-end handling, which must stay exactly as they are.

Right now Evaluate walks the linked CodeNode list with a local stack of ComplexValue. Inside the loop it tests the runtime boolean complexMode at the ternary, binary and unary nodes. For operands it switches on n->sub: imaginary pushes {0, v}, phasor pushes {cos v, sin v}, and everything else pushes {v, 0}. So a plain real operand always stores both halves. In real mode the binary and unary paths touch only .re, and the ternary path copies only chosen.re. That makes the imaginary half dead work in real mode. The complexMode test per node is a second cost, and so is reading s.names.value through the state object on every variable load.

I want to hoist the mode decision out of the loop. I'll move the walk into a function templated on a compile-time bool and dispatch once in Evaluate. Then `if constexpr` removes the per-node branch, and the real instantiation can skip the im store for kSubPlain. I could instead keep one loop and add another runtime check around the im store, but that adds a branch rather than removing one. Writing two hand-copied loops would duplicate a lot of logic that has to stay in sync, so the template is the better fit. I'll also cache values = s.names.value.data() next to the existing local copy of RunConstants. Operands with kSubImaginary or kSubPhasor still write both parts in either mode, as they do today. Any other sub value falls back to {v, 0}, matching the old default.

The edge case that worries me is what Evaluate reads after the walk. It reports st[1], and on error it overwrites st[1] with {largest, 0}. If real mode no longer zeroes im, st[1].im could hold stale data from an earlier complex run, or from an imaginary or phasor operand that was later reduced by a real binary op that only wrote .re. So at the end of the real walk I'll set st[1].im = 0.0. That gives callers the same result as before whenever the old code would have left the imaginary part at zero. The old code could still leave a nonzero im in st[1] after a real reduction that started from an imaginary operand, so in that case the new behaviour is a change callers could observe if they read the imaginary part. Probably worth checking how callers consume st[1].im. The walk has to return sp so that Evaluate keeps its sp != 1 check and the kEndedPrematurely message. The stack pointer has to come back from the walk for that reason.

Everything else should keep its meaning. Overflow detection through StackFault and capacity, the ternary pop of two, ComplexBinary and ComplexUnary in complex mode, and RealUnary plus the inline arithmetic in real mode all stay as they are. errorFlag is still reset in Evaluate before dispatch. I'll wrap the template in an anonymous namespace so it doesn't leak.

Tests should run the same equation lists in both modes and compare them against the current outputs. They need to cover plain, imaginary and phasor operands, the ternary, errors that force largest, and a list that leaves sp at something other than 1. One case should run a complex evaluation first and then a real one with the same state, and assert that the imaginary part of the result is zero.